When applying a difference file, the tool follows symbolic links. If a target name is a link, the new version lands in whatever the link points to, even outside the tree. A dangling link can make a new file appear elsewhere. Appending to a difference file that is a link writes into the linked file. A target with other hard links probably changes under every name. Apply should refuse to replace a linked target, and create should refuse to append to a linked difference file. Each should say so on standard error and leave no temporary files. Other hard links should keep the old version, with a notice. Reading a difference file through a link must keep working.

Today the platform layer works on path names. Calls like copyNoReplace(from, to), renameNoReplace(from, to), createTemporaryFile(dir, name) and discardOnFailure(files_, name) each resolve a full path again at the moment they run. So a symbolic link at the target name, or at the difference file being appended to, is followed. That holds whether the link points to a real file or nowhere. I think the old version is copied to a numbered backup such as a.000 and the target is then rewritten in place. That would explain why a second hard link sees the new contents, but I still need to confirm it in the apply path.

I want apply to open the directory it works in once and do everything relative to that handle. The api test should expect a missing directory to fail first with "not exist". New files should come from an exclusive create that refuses any existing name, including a link or a dangling link. The new version is then renamed into place with a no-replace rename between directory handles. The old inode survives under the backup name and under any other hard link, so a hard-linked target succeeds with "[a] has other hard links; they keep the old version." A target that is itself a link gets "[a] is a symbolic link; not replaced." and exit status 8. Appending to a linked difference file gets "[e.zep] is a symbolic link; nothing appended." and status 4. One simpler option is a stat check before writing, but that leaves a gap before the write. Working from handles removes the repeated lookups instead.

Cleanup has to change to match. Each temporary file must be recorded with the directory it was created in, so a stop or failure can remove it by handle. The platform tests and the file-layer tests move to the handle-based calls. copyFile now works between open files rather than names.

The CLI test loops over each case and resets the work directory each time. It pins the status and the message, and checks with a shell test that the link is still a link. It also checks that no backup a.000 appeared, that a dangling link target was not created, and that the linked file was not changed. The hard-link case checks that a.000 and other both hold the old text. Reading d.zep through a link must still apply normally, and no temporary files may remain in any case.